Submitting a practice round, whether through the submit button or through "next" at the last question, is about to open a results window that shows the score and each question marked right or wrong. The answering and practice tests click submit and then expect to be back at the main window with the controls reset. They need to cope with the new window, and at least one test should check that it actually opens.

Right now the answering tests click 交卷按钮, or answer the last-question message box and click 练习下一题按钮. They then check straight away that answering() is false, that 开始按钮 is visible and that the options are disabled. Once submitting opens a results window, each of these clicks probably blocks or leaves a modal window over the main one. The assertions that follow would then read the wrong state or hang. The practice run fixture that the tests share already has small helpers like clickOption and clickStart. So I want one more helper there that arms the backend before the click: whenWindowOpens<ResultsWindow> presses Esc on the window as soon as it appears. Handling it inside each test would repeat that callback in many places.

The helper has to be called before the click that triggers submission, because the window opens during that click. That holds in every test that submits, including the listening-mode practice test in another file. In the test where "next" at the last question offers to submit, I also want to assert that windowsOpened() lists exactly "mainWindow" followed by "resultsWindow". That pins down that submitting opens the results window exactly once, and that Esc closing it still leaves the main window's reset state in place, which the existing checks keep covering.